Making a configuration object in the tests now installs it as the library's process-wide current configuration, so a test cannot build a configuration of its own without side effects. Tests should own the configurations they make, with no global state involved, so that they stay independent of one another.

Today the test helper make_config calls apply_zeptc on an empty record, expects it to return true, and then hands back a reference to *zept::g_config_regs. Every test that writes a .zeptc or encodes a stream therefore works through the global, and the object lives on after the test's block ends. The library side now appears to have apply_zeptc return a std::unique_ptr<CZeptConfigRegs>, and load_zeptc appears to take an out-parameter for the object it loads. So make_config should return that pointer as well, and each caller should keep it in a local, here made_regs, and bind a reference to it so the rest of each test body stays the same.

That local also scopes the object to the braces around the write. The call sites in the header, in the round-trip snapshot loader, and in the factory-refusal and ownership tests need the same treatment. The ownership test's check that g_config_regs equals &other no longer means anything and should go. What should still be pinned is that the device type of the program's own object holds after the library applies another configuration, and that decoding gives the same messages.